The follow-typing preview benchmark always measures a 200 KB page. That is far bigger than a typical hand-written page, so the headline figure and its pass/fail against the 300 ms budget do not reflect what users usually see. The default should be a representative page of about 20 KB. Whoever runs the benchmark should also be able to give another page size in KB on the command line, so the large-page case can still be checked when wanted.

Today `Bench` builds its `body` in a member initializer from `bench::samplePage(200 * 1024)`. Every run therefore times an edit-to-paint cycle on a 200 KB page, and the exit code is judged against the 300 ms wait on that page. A 200 KB page is an outlier for hand-written content, so the benchmark either fails for the wrong reason or tells us little about the common case. I'll lower the default to 20 KB. In `main`, after `Bench b` is constructed and before the first `b.load(++mark)`, I'll replace `b.body` when a size is given. That order matters, because `pageWithMark` builds every page from `body`, so it has to be set before any load.

For parsing I'll use `std::atoi` on `argv[1]` and accept the value only when it is positive. A non-numeric, zero or negative argument then falls back to the 20 KB default instead of producing an empty page. That needs `<cstdlib>`. A very large value could overflow the multiplication by 1024, but that is not worth guarding in a benchmark. The header comment has to describe the new default and the optional argument. When I check the change, the point to confirm is that a run with no argument uses 20 KB and a run with a number uses that size.